Adding an output format today takes three edits: the writer's own file, a new value in the output_format enumeration, and a row in the format table. The rest of the program also checks the format by name, for example "is this TIM?", when it decides things like 4-bit sheets or which options are allowed. A fourth format would mean hunting down every such check. I want a format to be fully described by its own row, so the rest of the program asks what kind of format it is rather than which one. Adding a format should then take only the writer and its row.

Right now each output_codec row carries an output_format enumerator. output_codec_of looks a row up by that enumerator, falling back to the first row. Callers compare options.format against output_format::tim directly. One example is plan_frames and plan_sheet choosing a bit count of 4 when colour tables are in use. Option checking also goes through a per-row refused_options callback: BMP and PNG point at tim_sheet::refused_elsewhere, TIM points at takes_all, and the free refused_options calls refused_elsewhere when no output is named and the output format's row's callback otherwise. So the enumeration and the name comparisons are a second registry that has to stay in step with the table.

I'll drop the enumerator from the row and let the codec pointer itself identify the format. output_codec_of takes a const output_codec*, and null means BMP. That fits because a run with no output, and the intermediate files, are BMP. So BMP's row must stay first. I'll note that in the table's comment, since output_codec_of(nullptr) returns output_codecs[0]. What the callers actually cared about becomes two booleans on the row. console_texture covers 15-bit colours, packing frames within texture pages, placement in video memory, and 4-bit multi-table sheets. keeps_transparency is set for PNG. I prefer plain flags over keeping the refused_options callback: the only refusals so far are TIM's, and asking "does the output need a console texture?" lets options.cpp write that rule in one place. console_output(options) answers it, and is false when no output is named. That keeps the old behaviour of refusing -org, -plt and -k without an output. A span over all codecs replaces enumeration order for anything that lists formats.

Other code has to follow. options.format probably becomes a codec pointer, the plan code uses console_texture in place of the TIM comparison, and refused_elsewhere/takes_all go away. The options code needs checking so it rejects -org, -plt and -k through console_output with the same messages as before. Colour mode's alpha handling should read keeps_transparency.

For tests, output_codec_for should still map bmp, tim and png in any letter case. I can identify the codec by its name field, since no enumerator is left. Each codec found that way should still produce the same bytes as its writer function. A test should also check that output_codec_of(nullptr) is BMP, and that console_output is false when no output is named.